The offset line style misbehaves on long line strings. A wavy line of many points, whose crests bend tighter than the offset on their inner side, should be drawn with a side offset as one continuous run along the whole line. That run should lie on the side asked for, keep the offset distance from the line, and have the loops at the crests cut away. The drawing should also report nothing. Real geometry often has tens of thousands of vertices, so the offset has to work at that scale and not only on short test lines.

The style passes the whole line string to the curve library as one order-2 curve with chord-length knots. With a hundred thousand points, each leg gets only a few millionths of the parameter. The library-level notes give two causes. First, the parameter tolerance of a connecting line could run past the next offset's range. Second, a round corner read the long curve's speed as a bend at the offsets' ends and rejected them as not true offsets. The library fixes and their unit tests belong in other files. This file needs a test at the level of the style, so that the drawn result itself is checked for a line of that length.

I plan to build the line as x = 0.05 i, y = 0.6 sin(2πx/3) for 100,000 points. I set the offset to 1 with SetOffset(1) and the side mode with SetMode(0), then draw through the existing Drawn helper with a scaled record and a plain element. I want exactly one path and hr equal to S_OK. The path must start within 1 of x = 0 and end within 1 of the last x. Trimmed crest loops leave fewer points than the input, so I require only more than n/4 points. No point may lie above the wave, since mode 0 offsets to the right, which is below for a line running in +x. Reports() must stay empty.

The distance check needs care. A brute-force scan over all legs for every output point would cost about 10¹⁰ operations, which is too slow. The wave's steepest slope is 0.6·2π/3, about 1.26, which is under 1.3. A point at distance 1 therefore has its nearest leg within a window of two units of its x, so I scan only the legs whose index falls in that window, clamped to the valid range, and take the clamped projection onto each one. The nearest distance must be at least 1 − 1e-3, which shows the loops were really cut and no part of the run folds back toward the line. The farthest may reach 1.01, because mitred corners stand a little beyond the offset. A tighter upper bound would fail on those mitres, and a looser one would hide gross errors.

std::clamp, std::min and std::max need <algorithm>, which the file does not include yet, so I add it. If a test helper such as Drawn copies the geometry, the time it takes on a path this long probably deserves a look. The test's cost should come from the windowed scan, not from the drawing setup.